The Win32-style event calls (CreateEventW, SetEvent, ResetEvent, WaitForSingleObject) report failure as a bare std::int32_t Win32 code. The other emulation layers report errors the same way: the object-name and runtime-directory helpers, the device file calls, and the device-info set helpers. A raw integer carries no meaning of its own, and callers have to know by convention that it is a Win32 code. The error type should be the same typed I/O error value everywhere, so callers can handle and pass on failures in one consistent way. The Win32 code that each failure reports today should stay the same.

Today every failure path in this file wraps a plain integer in std::unexpected. It is ERROR_INVALID_HANDLE when the Event is empty, and otherwise win32_from_errno(errno) after eventfd, signal_event_fd, read or poll fails. The return types say std::expected<…, std::int32_t>, so nothing in the type tells a caller this is a Win32 code and not an errno or some other status. The same pattern runs through the device file layer, the device-info set helpers and the object-directory code. The whole emulation is moving to IoError, so this file has to follow or the signatures will stop matching their declarations and callers.

I will keep the existing code values exactly and wrap them with IoError::from_os. The conversion is then purely about the type: win32_from_errno is still applied to errno, and ERROR_INVALID_HANDLE is still what an empty handle reports. I could add overloads or change win32_from_errno itself to return IoError. But win32_from_errno is probably shared with other code that still wants the raw integer, such as last_error_code in the directory code, so wrapping at each return site is the least disruptive choice. It also matches what the sibling files do.

The control flow has to stay put. ResetEvent still treats EAGAIN on read as success, because reading an eventfd that is not signalled is not an error. WaitForSingleObject still retries on EINTR from poll and still returns WAIT_TIMEOUT_RESULT when poll returns zero. For an auto-reset event, a short read with EAGAIN or EINTR means another waiter took the signal, so the loop keeps waiting and reports nothing. Only other errno values become errors. The success values (WAIT_OBJECT_0 and the Event itself) are unchanged, since only the error type moves.

The header declarations for these four functions must change to match. Every caller that compares .error() to an integer or passes it on as std::int32_t needs a look. That is probably code that turns the result into a GetLastError-style value. Callers that forward .error() from these calls into their own std::expected will only compile if their error type is IoError as well.

Tests should check that an empty Event gives an IoError carrying ERROR_INVALID_HANDLE from SetEvent, ResetEvent and WaitForSingleObject. ResetEvent on an unsignalled event should still succeed. A zero-timeout wait on an unsignalled event should return WAIT_TIMEOUT_RESULT, not an error. Set-then-wait should return WAIT_OBJECT_0, and for an auto-reset event a second wait should time out.